The 32-band level array type and its count are nested inside MediaWorker. Any code that wants to hold or pass band levels must name the worker class, even when it has nothing to do with the worker. The level type should be a standalone shared definition that tests and other components can use directly.

Today MediaWorker declares kLevelCount = 32 and Levels = std::array<float, kLevelCount> inside the class. copy_levels, levels_, publish_levels' span parameter and the friend declaration all go through those names. The tests (levels_of, all_zero, the NaN case, the Observation struct in the fake CoreAudio harness) also spell MediaWorker::Levels. So a pure data type is tied to a threaded worker class. I am moving it into its own header, music/band_levels.h, as BandLevels and kBandCount. The media worker header then includes that header and drops its <array> include, probably because the array now comes in through the new header.

I could keep a using-alias inside MediaWorker for compatibility. That would leave two names for one type, so I am replacing every use instead. The size stays 32 and no behaviour changes. The existing tests, including the one where a NaN in slot 3 still signals, should keep passing unchanged apart from the type name. Other users of MediaWorker::Levels or kLevelCount elsewhere still need a look.